The plug-in archive that the check copies out of the monolith has its directory read twice: once by the check, to judge the entry paths, and again by the installation right before it unpacks. The installation does confirm the file's size and CRC-32 first, but then reads the directory afresh, so what the check approved and what is extracted are only tied together indirectly. I want the directory read once, right after the copy is written, and I want both the check and the installation to use that one reading. The installation should extract only after proving the file holds exactly the bytes written, reading from that same open file.

Today PluginArchiveCopy knows only its file, the size and the CRC-32 of what it wrote. MonolithCheck::checkArchivePaths builds its own PluginArchive from a new input stream of that file. Installation::openCheckedArchive opens the file again, compares its length with getSize, and runs the blocks through Crc32 to compare with getCrc; unpackPlugin then hands the stream to a new PluginArchive, which parses the directory a second time. Two parses in two places means the checked directory and the extracted one are not the same object, and the proof logic lives in the installation rather than with the copy that knows the expected bytes.

So the copy should own the directory. copyFrom reads it once after writing, and getArchive returns it. If there is no complete copy, getArchive should still return an archive, one whose status has failed, so that callers never have to handle a null. The proof moves onto the copy as openUnchanged. It opens the file, reads it once a block at a time, and reports unchanged, changed, cannotOpen or stopped. Only on unchanged does it hand out an archive built from the checked directory plus that same open stream. For that, PluginArchive needs a second constructor that copies the entries, total size and status without parsing again. I could instead keep passing the stream to the parsing constructor after the CRC check. That would still parse twice, and it could in principle disagree with what the check saw. The directory-only archive must not extract, so extractTo has to refuse when its stream is null. checkArchivePaths then simply uses getArchive, and openCheckedArchive shrinks to mapping the Proof onto a failure or a stop.

The CRC-over-blocks lambda already appears in several places, and now there is one more. A small BlockCopy helper that resets the sum and wraps an optional user callback is probably worth adding alongside.

Tests should pin down the following. An unmodified copy yields unchanged, with entries equal to getArchive's. A file whose bytes or length changed after the copy yields changed. A removed file yields cannotOpen. A stop request yields stopped. After a failed or stopped copy, getArchive reports failure. An archive built without a stream refuses to extract.